When a run writes a fresh database over an existing one, the old file at the target path is deleted with a plain delete-by-name. Under Wine, deleting by name a path that is actually a link removes the file the link points to, not the link. The cleanup of leftover temporary files from dead runs already guards against this, but the replacement of the old database does not. Removing the old database should get the same protection: only a real file sitting in that folder is deleted, and a link is never followed.

Right now `RemoveLeftovers` does two jobs at once. It lists the `~fciv…tmp` names, checks that the owning process is dead, and then does the careful removal inline. That removal opens the folder with backup semantics and takes its final path. It opens the file with `DELETE | FILE_READ_ATTRIBUTES` and no sharing. It compares the file's final path, ignoring case, with the folder's final path joined to the name. Only on a match does it set the delete disposition through the handle. The `DatabaseFile` constructor, by contrast, handles `OldFile::Removed` with `DeleteFileW` on `path_` and treats `ERROR_FILE_NOT_FOUND` as success. Under Wine that call goes through a link to whatever it points at.

The fix is to pull the careful removal out into its own helper that takes a full path and returns 0 or the system error. Both callers then use it. I could instead copy the handle-based sequence into the constructor, but having two copies of this logic means a later fix to one would likely miss the other. The helper gets the folder from `common::FolderPart(path)` and rebuilds the expected final path from the folder's final path plus `path.substr(folder.size())`. That only works if `FolderPart` keeps the trailing separator, the same way `folder + name` does in `RemoveLeftovers`, so I still need to check what it returns. In `RemoveLeftovers` the remaining checks (non-empty pid, at most 10 digits, only digits and dots, process not `Alive`) fold into a single positive condition that calls the helper.

There are a few behaviour differences. Before, `RemoveLeftovers` bailed out early when the folder's final path could not be read. Now each matching file is still opened. The expected path is empty in that case, so the comparison fails and nothing is deleted, which gives the same result at the cost of a few extra opens. When the file cannot be opened, the helper returns `GetLastError()`. The constructor then maps `ERROR_FILE_NOT_FOUND` to 0, matching the old `DeleteFileW` handling. The open uses share mode 0, so any other open handle on the old database now gives a sharing violation. `DeleteFileW` would have tolerated handles opened with `FILE_SHARE_DELETE`. That is a narrower acceptance I should be aware of.

The most important edge is what happens when the path turns out to be a link. The helper returns 0 and leaves it in place. The constructor then goes on to `Append(header)`. Whether that is reachable depends on `TargetProblem(path_)`, which runs just before and may already reject links or reparse points. I need to read it before relying on this path, because I don't want a link to be quietly written through.

The helper stays file-local next to `Alive`, so there is nothing else to update. I should still grep for any other `DeleteFileW` on user-controlled paths that deserves the same treatment.

A test should cover several cases. A symbolic link placed at the database path with `OldFile::Removed` must leave the link's target intact. A plain old database must be removed and replaced with the new header. A missing old file must not produce an error. For leftovers, a dead-pid `~fciv…tmp` file is removed, a live-pid one is kept, and a link under a leftover name is kept along with its target. Running this under Wine matters most, since that is where the name-based delete follows links.